When a purchase or sales return is approved in a window that still shows it as open, but the same return has already been posted at another workstation, approval must not settle the refund a second time. It should show the "单据已经入账,不能再做修改." prompt, create no payment document, leave the partner's balance unchanged, and lock the header editors. The return tests also need to confirm that copying lines from a source document brings the Chinese product names across intact, not just codes, quantities and amounts. Both behaviours should be covered for both sides.

The return tests build their data through an Office helper. It seeds source documents by formatting literal value rows into an INSERT. Those rows contain Chinese product names such as 可乐 and 雪碧, but they are passed through QLatin1String. The UTF-8 bytes are therefore read as Latin-1 and stored as garbled text. Nothing catches this today because the lines helper only reads spcode, sl, je and ddcode. The expected strings in sourceCopyReplacesTheLines and wholeRoad never mention the name, so a copy that dropped or mangled spname would still pass.

I want the seeded rows converted with QString::fromUtf8 so the names reach the database as written. I also want lines to select spname and put it in the joined string, giving spcode|spname|sl|je|ddcode. The comment above the helper should describe that order. Every current expectation then needs the name in second position: "A1|可乐|10.00|20.00|S1" and "B2|雪碧|4.00|6.00|S1" in the source-copy test, and the A1 line in wholeRoad. I am keeping the name as a plain toString rather than passing it through dec, because dec formats the numeric columns. Changing the helper's output format is simpler than adding a second helper just for names, and it puts a check on the name in every test that already inspects copied lines.

The bigger gap is approval of a stale document. Another workstation may post a return while this window still holds it as editable. The approve path then probably trusts the window's cached state and goes ahead with the refund. That would insert a payment and move the partner's balance a second time. I cannot confirm from the test alone where the check belongs in the controller. I need to look at how approval reads zt before it writes anything, and make it check the stored status.

For the test I am adding staleApprovalPaysNothing, driven by sideRows so it runs for both sides. It opens the return form, creates a document for partnerA and types one A1 line of 10. It then marks the header '审核入账' directly through account.exec, which stands in for the other workstation, and records the balance. After that it calls approve with "20".

The test should pin down several points. The prompt texts must include "单据已经入账,不能再做修改." and must not include the success text "此单据已审核入账成功.". The payment header table must stay empty, with COUNT(*) equal to 0. The partner balance must equal the value recorded before approval. The controller must end with headerEditorsEditable false, so the window catches up with the real posted state and does not invite further edits. Checking only the absence of the success message would be too weak: an approval path could still write a payment and then fail later.

There is one edge case. The stale update happens after the line is stored. Approval could re-save pending lines before it checks status, and that must not reopen or change the posted document; this is worth a look when I change the controller. The new slot also has to be declared with its _data function next to the existing ones.